When the "box" statement's box is on screen and the game waits for a key, nothing tells the player that a keypress is expected. The box's last row should show a hint such as "[Taste]" so the player knows to press a key. The layout tests should cover this.

The screen-layout tests currently check that the box is centred over the text in reverse video, for instance "ab" landing in row 3 with its leading blanks. Nothing covers a waiting box. I am adding a `boxHint` field to `tscreenstate`, an ASCII string written into the box's last row. The host's `paint` fills it with "[Taste]" when the innermost wait is a box wait. So the test sets a three-line box whose last line is a single blank and a hint of "[Taste]". On 10 rows by 30 columns it expects row 6 to read "    [Taste]", with the hint inset by its four leading blanks in that last box row. That pins down both which row the hint goes in and which column.

The layout header is also dropping `firstVisibleLine` in favour of scrolling inside `layoutScreen`, which now takes an optional shown-scroll output. So the `CaretAboveTheLastScreenScrollsUpToIt` test can no longer call `firstVisibleLine`. Its row-text and cursor-row checks stay and already cover the same behaviour through the frame.